The help text for quorvel-lab gives examples that point at a developer-only path, "../shared/data/real-spins/...", which no installed user has. The examples should run on a file that ships with Quorvel, and they should show the mode, sectors and JSON options too.

The help string ends with three examples. Two of them feed quorvel-lab a relative path into a shared data directory of real spin logs, and the third uses --random with a custom system. Anyone running the installed binary from another directory gets a refused file and an exit status of 2. So the help shows usage that fails out of the box. The fix is to point the file examples at the sample file that is installed with Quorvel, 300 random spins. The text names /usr/share/quorvel/examples as the location and notes it lands under /usr/local/share after `make install`. I'm also using the examples to show --mode and --sectors with quoted values, and --grid with --json. The --random example stays.

This only works if the install step really places sample-spins.txt at that path. The Makefile or packaging rules and the sample file itself probably need checking or adding alongside this. The continuation line with the backslash has to stay inside the raw string literal without breaking it. "PARADOX 4.1" and "Only Dozens" need to be checked against the accepted mode and sector names. A test could compare the help output and run each example against the installed sample, expecting exit status 0.